When a link can't be opened because no program handles it, the editor shows its own "Link not opened" warning, and the launcher needs the same one. Both should show one shared message, so the wording, translation and plain-text display stay consistent, and the text should still reach the translation catalogues of both.

Right now TovraApplication connects DesktopUrlHandler::notOpened to a private member, showLinkNotOpened. That member builds a QMessageBox warning parented to activeWindow(), tells it to render the URL as plain text, sets it to delete itself on close and opens it. Because the warning lives inside the editor's application class, the launcher can't reuse it without copying the text and behaviour. I'm moving it into a shared link-messages piece and connecting notOpened straight to the free function it provides. I'm keeping the plain-text format, so a URL never gets read as markup, and the non-blocking open() with delete-on-close. I also need to check how the shared function picks its parent now that it isn't a member able to call activeWindow(). Once it leaves the class, the tr() context probably changes too.

The class header drops the declaration and the QMessageBox include moves out. The catalogue tests must scan the new velkor/link-messages folder. Both the editor test and the launcher's user-text extraction need it. Then a test can check that the "Link not opened" strings reach each catalogue.